Opening a picture's Exif data can hang or waste a lot of work. If the path names a FIFO or a device instead of a regular file, opening it blocks or never finishes. The embedded thumbnail is decoded whatever its stored header says. A thumbnail that claims a huge size therefore costs more to decode than the picture itself at thumbnail size. Reading should skip anything that is not a regular file. It should give a null thumbnail when the embedded one is not JPEG or claims an implausibly large size, so browsing stays responsive.

Today the ExifHandler constructor returns early only when path is null. Otherwise it hands the path straight to Exiv2::ImageFactory::open. A named pipe or character device passes that check, and the open then blocks or reads without end. readThumbnail copies the ExifThumb bytes and calls m_thumbnail.loadFromData on them whenever the size is positive. Nothing looks at the format or the dimensions first, so a thumbnail whose header claims an enormous image gets fully decoded.

For the file case, I check QFileInfo(m_path).isFile() next to the null check, before Exiv2 ever touches the path. Symlinks to regular files still pass, because isFile follows them. For the thumbnail, I wrap the bytes in a QBuffer over QByteArray::fromRawData, so nothing gets copied. I then use a QImageReader fixed to "jpeg" with auto-detection off. reader.size() comes from the JPEG header without decoding pixels, so I can refuse anything with an invalid size or with either side above a 640 limit, and only then call read(). Forcing JPEG also means a thumbnail in another format yields null instead of going to some other decoder. I'm choosing 640 because camera thumbnails are a few hundred pixels a side. The header comment for thumbnail() needs updating to state the non-JPEG and over-640 cases.

Tests should cover these cases. A FIFO path gives hasExif false without blocking. A JPEG thumbnail whose header says 641 pixels on one side gives a null image, and one at exactly 640 still loads. A non-JPEG embedded thumbnail gives null, and an ordinary small thumbnail still comes back unchanged.